The test for interactive R startup does not really start a session. It runs Rscript with the init file turned off and sources ".Rprofile" and calls .First by hand. So it never shows that a real R started in the data folder picks up the profile, attaches the packages and loads the table. The test should start R the way a user does, read commands from standard input, and confirm the table loads and the titles arrive unchanged.

Right now the test writes a script that sources ".Rprofile" and calls .First() itself, then runs it through Rscript with --no-init-file. That checks the profile's contents but skips the step that matters: whether R, launched in the folder, finds and runs the profile on its own. A profile could work when sourced by hand and still fail at real startup, for example if it needs packages attached first or if .First isn't called automatically. So I'll drop the manual sourcing and start plain R in the folder. The command is a cd into the quoted folder, then amb.DirR's R with --no-save --quiet. The commands file goes to standard input and stdout and stderr go to a log. That is close to what an interactive session does without needing a terminal.

The test should assert that the command exits 0. If it doesn't, it should print the log so failures can be diagnosed. The log should contain the message "Dados carregados em \"tabela\"!", which shows .First really ran at startup. The existing expectation on saida.txt stays: the backslashes and quotes in the title, the map name with its slash converted, the menu value, the row count, the "y y" column name and the Latin-1 "Belém" row name. One caveat is that going through a shell string means the folder path must not contain single quotes. That is probably fine for the test's temporary folder.